When notepad isn't found at launch time, help already says so. But if the opener starts and then fails, for example xdg-open finding no program for text files, the user sees nothing. Help should report that failure too, the same way, without freezing the window while the opener runs.

Today ShowHelp checks that a notepad was found and writes readme.txt if it is missing. It then calls starter_->Start and shows the "Read readme.txt! I can't find your notepad!" box only when Start returns false. A detached start succeeds as soon as the process launches, so an opener that runs and then exits with failure (xdg-open exits 3 or 4) goes unreported. Waiting on the process synchronously would block the form. So I'll have Start take a callback that fires when the started program ends in failure, and the form will default to a watching starter instead of a detached one. The message moves into one constant used in both places.

The callback can fire after the form is gone, so I capture a QPointer and check it before use. The MsgBox call goes through RunEvent, as other event work probably does. A desktop test should press F1 with an opener that fails and expect the message box while the window stays usable.